When the browser page shows a picture opened from disk, its address is a "file://" URL. Applying it as wallpaper today does nothing, because that address is not treated as a local file. Such a picture should apply, preview and be added to the list as the file on disk. A failed download and a failed write of the downloaded file should also be reported as the separate problems they are.

TWallPaper::Execute currently takes the selected list item's text, or else the Nav_Url edit text, and passes it straight to PictureKindOf and the later steps. When the browser rewrites a typed path as a percent-encoded "file:///" address, that string is neither a usable local path nor something the web branch should fetch, so Execute may return early or go wrong. My plan is to keep the shown text for the config entry and derive a separate entry through LocalPathOf. That function decodes file URLs for the local host, including "localhost", and leaves other hosts unchanged. Everything downstream uses the entry, while cfg_CurrentIMG keeps the text as the list shows it, so the stored selection still matches the row. The list text should be read through EntryText, as the preview and add-to-list paths also do, so all three treat entries the same way.

The download's catch-all on Exception also hides a disk failure behind the download's own feedback. I'll catch EIdException for transfer errors, which keep their current quiet disconnect, clear and return. Separately I'll catch EStreamError: it puts the message on status panel 1 and rethrows so the window's error handler reports it. Tests should pin down three things. A file:// address applies the picture and is added to the list as its decoded path. A stored file:// entry previews. A write failure after a successful transfer shows up as a file error.